The calibration report page assumes the standard eight-parameter lens. Its first panel has a fixed list of eight figure names and units. The uncertainty map builds the camera matrix and the five distortion coefficients from fixed positions in the intrinsics. Now that calibration can also fit the rational and fisheye models, the page would show the wrong names, units and rows for those models, and it would draw the map and the reach boundary with the wrong projection. The report should present whichever model was fitted, with its own figures and its own projection. A standard-model page should read as it does now.

Today the result panel uses two static arrays of length kIntrinsics, one for names and one for units. It loops exactly kIntrinsics times. It takes digits from the index, two for the first three entries and five for the rest, and it advances 22 px per row. The uncertainty panel builds a cv::Matx33d from intrinsics[0..2], with one focal length used for both axes. It packs intrinsics[3..7] into a cv::Vec<double, 5> and calls the standard-model unproject_pixel. The dashed reach circle takes its radius and principal point straight from intrinsics[0], [1] and [2]. All of this only works because the report's intrinsics used to be a fixed array in the standard model's order.

The report struct now carries a LensModel, variable-length vectors for intrinsics and sigmas, a ready camera_matrix, and LensCoefficients. The analysis code already calls a model-aware unproject_pixel and find_radial_limit, so the page has to follow. I don't want to rebuild the matrix or the coefficients from indices here. That would copy the model's parameter layout a second time, and the fisheye model has separate fx and fy. So I read report.camera_matrix and report.coefficients directly and pass report.model to unproject_pixel. For the reach circle I use k(0,0) as the focal length and k(0,2), k(1,2) as the principal point. For the standard model this gives what the old index reads gave. For the fisheye it is at least consistent with the matrix. Whether the fisheye's reach ought to be measured in fx alone probably needs a look, because fx and fy can differ.

In the result panel I take the labels from intrinsic_labels(report.model) and the row count from report.intrinsics.size(). For each row I ask intrinsic_in_pixels whether the figure is in pixels; that sets both the unit " px" and the two-or-five digit precision. Asking by index alone would be wrong once the order or count changes. The rational model has eleven figures, so the panel would overflow at 22 px per row. When there are more than kIntrinsics rows, I shrink the step to 22 * kIntrinsics / rows + 1. That keeps the block at about the same height. For eight rows or fewer the step stays 22, so the standard page keeps its spacing.

The heading stays "figure" for the standard model so its page does not change. Other models get "figure (<name> model)" from lens_model_name, so a reader can tell which parameterisation the numbers belong to. The "not determined" fallback and its red colouring stay as they are.

Edge cases: names must have at least as many entries as intrinsics, and sigmas must be filled to the same length when determined holds. I'm relying on make_calibration_report to size them together, and that is worth checking. For an unreachable pixel the map still falls back to the hatched grey. Corners that lie outside the reach still get red circles, now tested with the model-aware unprojection.

For tests, a standard-model report should render the same as before: the same heading, eight rows at 22 px, and the same map. A rational and a fisheye report should render without overflowing the panel. They should show the model name in the heading and mark the hatched and reach areas the way find_radial_limit describes them for that model. A render test comparing the standard page against a saved reference image would catch any accidental change to the layout.